In simulation, a macro's inputs and outputs lag behind the generated PIC code. The level on an inner pin only reaches the other side at that pin's own SimStep, and a reset zeroes inputs that an outside element already drives. On screen, macros should behave like one shared variable, matching what the PIC does pass by pass.

Right now TOMacroEingang and TOMacroAusgang move a level across the macro boundary only in their SimStep. What reaches the other side therefore depends on where the driver and reader sit in the element list, and it can arrive a pass late. In the generated code, inside and outside are one variable, so I am overriding SetValue on both pin classes. Each one calls TOAnschluss::SetValue and then, if the partner's Value differs, pushes the level across at once. The inequality check keeps the mutual forwarding between an outer input and its inner pin from recursing. The output side keeps the !MacroSheetOpen() guard that SimStep already has.

TOMacro::SimReset currently sets every child pin to 0. I am changing it so InPins take their Connected value, or 0 with nothing connected, and OutPins are set to 0, which the inner elements' reset then overwrites. A test should check that an inner driver placed after its reader still shows up in the same pass, and that a reset keeps an externally driven macro input.